When a port that has Ethernet II, a VLAN tag, a PPPoE client and an IPv4 layer‑3 configuration is destroyed through the server, its child objects should be released in a fixed, dependency‑respecting order. The port goes first, then layer 3, then the PPPoE client and its PPP protocol, then the VLAN tags, and layer 2 last. Otherwise, objects may be released while things that depend on them still exist.

The PPPoE client tests already show that the PPPProtocol child lives exactly as long as its PPPoEClient and is released when Layer25PPPoERemove runs. What is not fixed is where clients sit in the port's own teardown relative to the other per‑port children. A PPPoE client is stacked on the VLAN tags and layer 2, while layer 3 runs over the session. So on PortDestroy the clients should be finalized after Layer3Configuration and before the VLANTag and Layer2Configuration children. The port's destruction sequence probably needs adjusting so the clients are released in that slot and not wherever they fall now. The finalization path itself still needs a look.

For the test I'd rather observe real finalization than count handles. The object model logs "Finalizing API::ChildObject<API::X>" at TRACE level, so I capture the log with omtest::LogCapture from ObjectModelSupport around PortDestroy. I keep only lines that begin with that prefix and cut each one at the first '>' to get the class name. The expected sequence is KestrixPort, Layer3Configuration, PPPoEClient, PPPProtocol, VLANTag, Layer2Configuration. That pins both the client's position and that its PPP protocol follows it immediately. The capture is scoped so it ends before the assertion, and lines that do not begin with the prefix are ignored.